When a station with check-ins of its own joins a shared net, its log is always kept aside and replaced by the shared net. The operator should be able to bring those entries into the joined net as this station's own: stations in check-in order with their flags, the UNKNOWN list, rechecks and traffic. The net's start, net control, tallies and radio should stay the shared net's. Otherwise work already logged has to be entered again by hand.

Today eventsOf turns a whole net into events for opening a new shared net. For joining, I want a second entry point that sends only what the station itself logged, as if the operator had entered it there one event at a time. Reusing eventsOf would be wrong, because it would try to set the joined net's start and the settings that belong to it. So I build a Checkin per station, with its record, call, name and QTH. It takes the station's checkedInAt time when that is valid and the current time otherwise. Any station with a flags code gets a FlagsSet right after its Checkin. I skip lines that name no call, since an opened log can contain them and they have nothing to check in. Then come the unknown calls, the rechecks as Duplicate events at their own times, and the traffic through the existing addTraffic.

One subtle point is the FlagsSet number. It is the running count of stations brought in so far, not the station's record. That means the line position is relative to this batch, and I expect the session's bringIn to move it below the shared net's existing lines. That part still needs a look. The join dialog then has to ask Yes, No or Cancel, and keep the own net aside only when the answer is No. A test should pin down the event order and the skipped blank lines. It should also cover the fallback to the current time, that flags follow their own check-in, and that a call already in the shared net comes out as a DUPLICATE.